A few spots in the music and track tests are not laid out the way the project's formatter would lay them out. The header byte initializer in write_track has columns out of line. The pitch-slide EXPECT_EQ wraps in an awkward place. One row in the pattern-chain case table runs past the line limit. I want the file to match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later edits to these tests do not carry unrelated whitespace noise.

All three spots only affect layout. In write_track, the eight-byte head array lists the stored row count, spd, loop_start, loop_end and skip. The second line of that list is padded so its entries line up in columns with the line above, but one gap before uint8_t(skip) is a space short of that alignment. In PitchSlides, the expected string built from (60 << 16) + 2048 and (60 << 16) + 4096 is broken after the first "+ \" \" +", with a deep continuation indent. A clang-style formatter would rather put the whole second argument on its own line after trace(2, pitch_fx), since it fits there. In PatternChainsLoopAndStop, the "walk back to the nearest loop start" row is probably over the column limit, while the other rows fit.

I fix this by applying the formatter's layout to the file rather than hand-tuning each spot to some other style. That way the formatter's next run leaves the file alone. The long case row becomes one field per line: the name, the pattern list {{1, 1}, {2, 0}, {3, 2}}, the start 2, and the expected "2*2 3*2 1*2 2*2 3*2 1*2". That is what the formatter does when a braced initializer no longer fits on one line. Its neighbours stay single-line because they still fit.

No values, strings or logic change. The head bytes, the expected traces "337920 20480 0", and every case row keep the same contents and order. So no new test is needed, and the existing tests should pass exactly as before. The only check that matters is that the formatter reports no further differences in this file. Whether other files need the same pass still needs a look.